The phone number and message text entry dialogs give their input box a fixed minimum width of 260 pixels. With a larger font, a different screen scale or Chinese text, that width no longer fits what the box may hold: a full-length phone number or a full-length message scrolls out of sight while it is typed, so the user cannot check it. Each box should open wide enough to show the longest value it accepts in full, in whatever font the dialog uses.

Today the TextEntryDialog constructor calls setMinimumWidth(260) on its QLineEdit no matter which dialog is built. That number is in raw pixels and knows nothing about the font or about the content. CInputMsg takes digits up to the phone slot length and CInfoDlg takes message text up to the module's text limit, so the width each one needs differs and depends on the font metrics. I want the width to follow the text instead.

Only the subclass knows what its longest value looks like, so TextEntryDialog's protected constructor takes a new longestValue string and hands it, with the edit, to a helper in box_width.h that sizes the box to that text. The settings dialog includes the same header, so the sizing rule stays in one place. For CInputMsg I pass kPhoneSlotLen copies of '8', which is probably as wide as any digit in common fonts. For CInfoDlg I pass kMaxTextUnits copies of a full-width character, since no character the message may hold is wider. Both constants probably come from frames.h already; that still needs checking. I choose a representative string rather than a new pixel constant because a constant would break the same way under another font.

The header declaration has to change too, and any other subclass of TextEntryDialog must pass the new argument. I still need to check whether the helper keeps a floor near the old 260. A test should build each dialog and assert that the edit is at least as wide as the font's horizontal advance for its longest string plus the frame and margins.